The report window tests add the ACCOUNTS, WORKSHOP and SALES departments and the STAFF and WORKERS groups themselves, but other report tests, such as the command-line export tests for department and group reports, need that same master data. Put the seeding where every report test gets it.

Today the window test's init() creates a WindowFixture, calls fillReportData on its database, and then adds three departments and two groups through MasterRepository. The shared fillReportData adds companies and employees but no departments or groups, and those employees already carry "ACCOUNTS" and "STAFF". A test that calls fillReportData on its own therefore gets employees whose department and group are not registered. The new export tests for department-payroll and salary-period, including the "There is no department named" and "There is no group named" checks, rely on those names existing, probably as master records.

I will move the two loops into fillReportData, right after the companies and before the employees, and wrap each name in QString::fromLatin1. Then I will drop the loops and the master_repository.h include from the window test. Leaving the loops in place would add every name twice, and the QVERIFY on add would probably fail on the duplicate. The window test should still pass without change, and the export tests should find ACCOUNTS and STAFF in any letter case while rejecting STORES and NIGHT.